Two render tests, the Ogg Vorbis one and the muted-channels one, still build their output path with the temporary folder's old `PathOf` accessor. The rest of the suite uses `Path`. These tests need to match the current helper so they compile and run alongside the others.

In `OggVorbisHasItsHeaderAndTheSongsLength` and `MutedChannelsStaySilent`, `options.wavFile` comes from `folder.PathOf(...)`, while the MIDI input comes from `folder.Write(...)`. The folder helper's accessor for a path inside the temp directory is probably now `Path`, since the other tests presumably call it that. So these two call sites are stale and either fail to build or rely on a name that is going away. I still need to check the fixture to confirm that `PathOf` is gone and that `Path` takes the same file-name argument and returns the same kind of value.

I am switching the calls to `Path` rather than keeping an alias for `PathOf` in the fixture. Two names for one thing would only invite more drift. The file names "wood.ogg" and "wood.wav" stay the same, and so do the assertions on the Ogg header, song length and silent muted channels. The behaviour the tests check does not change. I also still need to search the file for any other leftover `PathOf` uses.